The desktop app can be started on its main window, or with --view on a results file, but the study window cannot be opened from the command line. I want `hydrosk --study [INP]` to open the study window, on the given network if one is named and empty if not. Bad combinations should fail with a clear message and exit code 2, as the existing options do. This lets people, scripts and file associations open a study directly, without clicking through the main window.

At present `main` registers two options, `view` and `inp`, and rejects any positional argument outright. It also rejects `--inp` without `--view`, printing a message to stderr and returning 2. There is no entry point for the study window. `main` also calls `restart_with_portable_math(argv)` before it constructs `QApplication`. I am dropping that call and its include from this file. Whether that restart is needed somewhere else still needs a look.

I add a `study` flag and document an optional `[INP]` positional so it appears in `--help`. I take the network as a positional argument rather than as a value of `--study`, so that `--study` alone is valid and opens the window with no network. The study branch runs first and is strict. If `--view` or `--inp` is also set, or there is more than one positional, it prints "--study takes one INP file and no other options" and returns 2. Otherwise it builds `DesktopServices()` and passes the messages service, the INP dialog and a fresh `QtSaveFileDialog` to `ShowStudyWindow`, with the path converted through `ToFileSystemPath` or `std::nullopt`. Then it enters the event loop. I read `positionalArguments()` once into `positional` and reuse it in the old check. That check still rejects a stray file when `--study` is absent, so declaring the positional does not loosen the other modes.

Other parts move with this. `ResultsServices` gains the INP dialog so the results window can offer a "New study" action, and callers without one, such as the benchmark, pass `nullptr`. The argument rules are what tests should pin down:
- `--study` alone opens the window with no network.
- `--study` with one file opens the window on that file.
- `--study` with `--view`, with `--inp`, or with two files exits 2.
- A bare file without `--study` still exits 2.